When reading a person's reservations fails partway through, the list shows whatever records were read before the failure. It looks like the person's complete set of reservations, and nothing signals that it was cut short. A failed read should leave no misleading partial list.

Right now `CPersonReservations::load` pushes each record and line as it reads them. After the loop, if `rc < 0`, it just zeroes `errorCode` so the pending error won't block the next action. The records gathered so far stay in place, so a read that stops halfway looks like a full list. `showReservation` likewise clears a negative `errorCode` by hand. I'll route both through the shared error-taking helpers the other list models are moving to: `m_doc.takeReadFailure` for the load and `error4take` for the reread. I won't keep the local `errorCode` reset.

End of file, `res4eof`, is the normal finish, so I map it to 0 before passing the code in. Any other nonzero result, or a pending error, clears both `m_lines` and `m_records` together so they stay in step. A test should make the read fail after a few records and check that the list comes back empty. Another should check that a read ending cleanly at `res4eof` keeps every record. The error dialog for the reread mismatch stays as it is.